Quick key taps are sometimes lost. The keyboard is read by polling the current SDL key state, so a key that is pressed and released between two reads (a short tap, or any tap during a slow frame) never shows as down, and the program misses the press entirely. A tap between two polls should read as down once, with the release showing at the next read. Keys that a menu or dialog consumed, or that came in before focus was lost, must not leak through to the program afterwards. Injected key presses should behave the same way.

Right now ReadKeyboard walks every SDL scan code, asks RawKeyDown whether it is down in the current state array, and sets 0x80 in the DirectInput byte array for the mapped code. It reads a snapshot and nothing else. Any key whose down and up both fall between two calls leaves no trace. The held-over logic has the same blind spot. A key that was held as a modal part closed stays suppressed while it reads down. If the user lets go and presses again between polls, the key still looks continuously held, and that fresh press is swallowed too.

I need a record of presses that survives until the next read. Timestamps or an event queue could work, but the consumer wants one byte per key per poll, so a sticky flag per scan code is enough. I'll keep a bool array of size SDL_NUM_SCANCODES. It gets set when a key goes down, and ReadKeyboard clears each entry as it reads it. A key then reads as down if it is down now or was tapped since the last read. The header comment for ReadKeyboard should say this.

I'll set the flag in FocusWatch, the event watch that already sees every event as it enters SDL's queue. That means it sees the press even if nobody drains the queue before the next poll. I'll skip key-repeat events, since they are not new presses. InjectScancode also needs to set the flag on an up-to-down transition, or injected taps would be just as lossy. Both go through one NoteKeyDown helper. It range-checks the scan code and does nothing while g_modalDepth is nonzero, because whatever the menu or a dialog takes is not the program's.

Clearing matters as much as setting. A ModalInput opening drops pending taps, and so does the last one closing, alongside HoldOverWhatIsDown. This keeps presses from just before or during the modal from showing up afterwards. Losing focus drops them too, inside the branch of SetFocus that counts focus losses. The polls in between read no keys, so a press from before focus was lost should not appear after. ResetInput clears them with the other input state.

Then the held-over interaction. If a held-over key reads down and was not tapped, it stays suppressed as before. If it reads down and was tapped, it must have been released and pressed again in between. So I clear the hold-over and report the key. If it reads up, the hold-over clears as today, and a tap on it still reports.

One caveat is threading. FocusWatch runs on whatever thread pumps or pushes events, and the flags are a plain bool array, not atomic. A set racing with ReadKeyboard's read-then-clear could lose a tap in a narrow window. That probably needs a look later, but it is no worse than today. Tests should pin down these cases: a tap injected and released before one ReadKeyboard reads down exactly once and up on the next read. A held key reads down on each read. Taps made while a ModalInput exists, or before a focus loss, never show. A held-over key that is pressed anew between reads reports down. Repeat events alone do not create a press.